The descriptor-owning wrapper belongs to the display code, but other parts of the platform still manage raw file descriptors by hand. One example is RegularFile with its hand-written move and close handling, and another is a private UniqueFd in the photos writer. One shared owner type for descriptors should serve every module, so closing is handled in one place.

Right now Connection keeps its socket in a display::FileDescriptor: the m_fd member, the fd carried in each queued Outgoing, and the fd handed back in Received. That type comes from the display headers. Meanwhile RegularFile stores a plain int and defines its own move constructor, move assignment and destructor. AssetFileWriter has a local UniqueFd whose close() returns the result code, because delayed write errors show up there. I'm moving the wrapper into foundation so all of these can share it, and I'm not adding a second copy. That means this header includes the foundation one and qualifies every use as foundation::FileDescriptor, since the code sits in namespace display.

Everything else that names the old type has to follow: Connection.cpp, DisplayServer's Client, listen, addClient and publish, SharedSurface::adopt, and the test helpers socketPair and memfd. The photos copy path still needs close() to report its result, so the shared type probably needs a close() that returns it, and that needs a check. Tests should confirm that passing a descriptor through send/receive still works, and that a moved RegularFile still closes exactly once.